When the main cashier joins a client device's table session into the table's other open session, a table orders screen that is showing the closed session stays on it and shows nothing useful. It should move on its own to the table's session that is still open, so the cashier can keep working on that table without leaving the screen.

Right now TableOrdersScreen is bound to one session id. followSession wires the items live query to refresh, and nothing ever reconsiders which session is shown. A session can be closed from outside this screen, for example when the main cashier joins a client device's session into the table's other session. Its lines leave, and the screen keeps showing a closed, emptied session. The items query's updated signal is the natural trigger, because lines leaving is exactly what happens in that case. I add a second connection to updated that schedules a check through a NextTurnCall, m_visitCheck, alongside m_follow, so a burst of updates collapses into one check. I schedule it instead of calling followSession directly from the signal.

The check reads the shown session, returns if it is still "open", and otherwise asks TableService for the table's open session. It switches only if that session differs. Every await can outlive the screen or race with a user action, so I guard with a QPointer, recheck that m_sessionId still equals the captured id, and bail while m_busy. I also load the new session's waiter before switching. A test should close the shown session while another session of the table is open and expect the screen to show the other one. It should also check that nothing changes when the table has no other open session.